When Setup or the uninstaller is killed or crashes partway through, nothing undoes what it has already done. The record of changes exists only in the process's memory. The files written so far stay, the originals moved to temporary names beside them are stranded, and the folders and registry changes stay as well.

The next start of Setup or the uninstaller should find the interrupted run and either undo it or finish it, whichever matches how far it got. Undo should also report steps it can only complete at the next restart, and completion should report files it could not delete yet.

Today `TRunRecord` keeps everything in memory. Each change pushes a closure onto `undo_`. Files set aside go into `release_`, and `aside_` maps each path to its aside name. `Undo` runs the closures from last to first and then removes the folders the run made, deepest first. `Complete` deletes whatever is in `release_`. Both return nothing, and neither checks whether a step worked. A kill anywhere in the run loses the closures, so the `~kv<pid>_<n>.tmp` files, the new files and the half-updated registry have nothing left that knows about them.

A closure cannot be written to disk, so the record has to become data. I'll describe each change as a `TRunEntry` with a kind and fields: folder missing or there, new file, aside (path and aside name), used-up package file, fresh name, pending rename, registry key or value snapshot, and a completing marker. `Note` appends the entry to a journal and keeps it in `steps_`. The journal opens lazily on the first note, and only if a folder was given. If it cannot be opened or fails later, the run carries on in memory, and `JournalFailed`/`JournalError` let the caller say why.

`NoteUndo` stays, but only for process-local state that no later process could undo. `NoteMoved`, `NoteCopiedFrom` and `NoteContents` use it for now, until their callers move to the new used-up and replace-with steps.

Order is what makes the journal useful after a kill, so each entry is written before its action. The new `SetAside` helper notes the aside entry and then renames the file. If the rename fails, it pops the entry from `steps_`. The journal line stays behind, naming a file that never appeared, and that is harmless because undo finds nothing to move. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it retries with a new name, up to 8 times. Anything else, or running out of tries, returns false with the system error preserved.

`Complete` writes the completing marker first. A run killed during release should then be finished by the next start, not undone, because the originals may already be deleted. Folder entries go through `NoteStep` as well, so a later process knows which folders the run created.

`ReplaceWith` and `FreshName` cover writing a whole new file beside the target and then swapping it in. There are three cases. A directory at the path fails with access denied. A file the run wrote itself is simply replaced. An earlier file is set aside first, and if the final move fails it is moved back and the note popped. In every failure the fresh file is deleted and the last error names the step that failed. `PutBack` now goes through the same entry-based undo as `Undo`, so both behave the same way, and its results collect in `outcome_` for the next `Undo` to report.

Other code has to change with this. The header needs the new constructor taking a journal folder (defaulting to the shared one), the new members, and the new return types. A new journal module has to write and read the entries and contain the entry undo and release logic. Every caller of `Undo` and `Complete` needs to handle the outcome and the files left for a restart. The startup code that finds and replays a journal still needs a look.

The test should kill Setup while it is copying. It should stop the process once the 30th of 120 delayed files is in place, then check that the next start restores the previous version exactly and leaves no aside files or journal behind.